When a pyramid (dzi or xyz) is written without --filtres, every row of every tile is compressed with the Average filter. That is one fixed compromise, and on photographs it gives larger tiles than needed. Each row should instead get whichever of the four filters (sub, up, moyenne, paeth) suits it best. The result should match, byte for byte, what you get by passing all four to --filtres, in any order. An explicit single filter should still be honoured, and the grid written with --bords should keep its Sub default unchanged.

Today a pyramid without --filtres uses Average for every row. The tests pin this down. The kind-of-pyramid test expects OneFilterOfAll to report Average for the plain dzi and xyz cases. The default-level test treats "no options" as equal to "--niveau 6 --filtres moyenne". The grid's own default is Sub, and that stays as it is. Only the pyramid's default changes.

The reason for the change is compression. One fixed filter cannot suit every row of a photograph. Smooth gradients, edges and flat areas each prefer a different predictor. Choosing per row among the four filters is the usual way to get smaller PNGs for little cost. Another fixed filter such as Paeth would only move the compromise somewhere else. Since the filter option can probably take several filters already, the cleanest definition is this: the default for a pyramid means all four, letting each row choose. The default then has no separate code path. It is simply the same as an explicit list.

That decides how the default-level test should read. The "six" run passes "sub,up,moyenne,paeth" and must produce the same bytes as the default run. The "sept" run passes the same four in reverse order, "paeth,moyenne,up,sub". It still has to differ from the default because of the level, not the filters. This does not check that the order of the list leaves unchanged which filter a row gets, since the level-7 comparison cannot show it. The test should additionally state that the photograph's tiles do not all share one filter. I read OneFilterOfAll as returning the common filter of every row, or -1 when rows differ. So the default run on kodim23 should give -1. That is what shows the per-row choice really happens on real image content.

The small 32 x 32 picture in the kind-of-pyramid test is the awkward edge case. With per-row choice, its rows might all land on one filter, or might not. That depends on the selection heuristic and the picture's content, and the test is not about that. I should not pin an exact value there. I will mark the default dzi and xyz cases with a sentinel, Chosen, meaning the filter is not checked. The rows with an explicit --filtres sub or paeth still assert that single filter, and the grid still asserts Sub. That keeps the test about which files each kind writes, so its name and comment should lose the "own default filter" wording.

Beyond the tests, the CLI's pyramid default has to change from Average to the set of four. The help or usage text probably mentions the Average default and needs updating. The parsing of a comma-separated --filtres list is probably in place already, but I need to check that the pyramid path accepts multiple filters and hands them to the encoder's per-row selection. The grid path must keep passing Sub alone.

What the tests must pin down, then, comes to four points. The default pyramid equals the explicit four-filter list byte for byte. A photograph's default output mixes filters. An explicit single filter still applies to every row. Level 7 still differs from level 6.